On Windows the programs expand wildcards themselves, because the command prompt passes a pattern on as typed. A file whose name begins with a dash, such as "-dash.d88", must come out of that expansion as an image in its sorted place, and must not be read as an option. Separately, when the same image name is given twice, the note should say plainly that the name was given again, not that it is "the same file as" itself.

The d88info wildcard test on Windows expands "*.d88", "sub/?.d88" and "none*.d88" in a folder holding "B.D88", "a.d88", a Japanese-named image and some decoys. It checks that the result matches a run given the names directly. No matched name starts with a dash, so nothing checks that an expanded name like "-dash.d88" is treated as an image. If expansion feeds matches back through option parsing, such a name would probably be taken as an unknown option. I add "-dash.d88" to the folder. The listed run names it as ".\-dash.d88", which is the way a user points at such a file from the current folder, and puts it first because "-" sorts before the letters. The expanded run must still end with status 1, and the two runs must still agree on standard output and standard error. The cutter gets a matching test: "-one.d88" and "two.D88" are cut from "*.d88", "two.txt" is ignored, and "none*.d88" with no match is reported by name with status 1.

In the set-cutting test, giving set.d88 twice currently produces "set.d88: the same file as set.d88; read once." When both names are identical, that wording is awkward. The expected message becomes "set.d88: given again; read once." The "16 files cut" line stays unchanged. Where in the source the wording changes, and whether "the same file as" should remain for two different names that reach one file, still needs a look.